The held-input throttle for menus is copied out by hand in the level list dialog and the shop, once for the keyboard and once for the pad. Every copy has to be kept in step, and a slip makes one menu repeat differently. Menus should share one throttle and all behave the same.

Right now LevelListDialog::HandleKeyboard and HandlePad each run the same small state machine. If nothing is held, the counter is set to the delay and the function returns. Otherwise the counter is incremented, and the function returns while it is below the delay. When it reaches the delay it resets to zero and acts. Because release loads the counter with the delay, a fresh press acts on its first frame, and after that it acts every `delay` frames while something is held. Shop carries the same block twice. I want one function beside IsKeyDown and JoystickHat that takes the any-held flag, the caller's counter by reference, and the delay, and returns whether to act this frame.

The counter stays a member of each menu, because keyboard and pad must keep throttling apart, so it is passed by reference rather than kept as a static inside the helper. In the dialog, each handler's own up/down/left/right/start branching stays where it is. Shop's keyboard and pad dispatch look alike, so that part goes into an Act method. A test should pin down three things: acting on the first held frame, then every `delay` frames while held, and an immediate act after a release and re-press.